The command-line paging mode of pagerprog accepts input that can send a page to the wrong pager or break the line protocol. A seven-digit ID above 2097151 passes, but the air protocol carries only 21 bits, so another pager gets the message. The message text goes out as raw bytes. A CR or another control character can end the record early or start a second exchange, and UTF-8 accented letters count and travel as two bytes each. Ctrl+C, SIGTERM or SIGHUP also kill the run without closing the port. The wanted behaviour:

- IDs above 2097151 are refused with exit 2.
- Text is accepted as UTF-8 of Latin-1 characters with no control characters, sent in Latin-1, and the 87-character limit counts those bytes.
- A signal stops the page promptly, leaves the port as it was found, and exits with 128 plus the signal number.

Right now ParsePagingArgs accepts any -C value of 1 to kPagerIdLength digits and zero-fills it through PagerIdField. Nothing compares it to what the air protocol can carry, which is 21 bits, so 2097151 is the top. A value like 2500000 passes parsing and reaches a different pager. I want a bound, kPagerIdMax = 2097151, checked with std::stoul. The existing digit and length check runs first, so stoul never sees a non-digit or an overlong string. The digit-count message stays for too-long and non-digit IDs. An ID with valid digits but too large a value gets its own message: "-C…: the pager ID is 0 to 2097151". It says 0 because -C0 is already accepted. The usage line for -C needs "at most 2097151".

The message text has two problems. First, text.size() counts UTF-8 bytes, so 87 é's count as 174 and are refused, and whatever is accepted goes out as UTF-8, which the pager doesn't store that way. Its labels are stored in Latin-1, so the pager reads them one byte per character. Second, a CR in the text ends the record. The rest of the text could then look like a whole second record, with another ID and another message. DEL and LF cause similar trouble.

I'll add a conversion step, PageTextToLatin1, probably in a separate PagingText unit. It decodes UTF-8 and refuses anything outside Latin-1 or any control character, and returns a reason. Its contract still needs a look. The tests expect the reason to name the code point or byte, for example "control character 0x0D at character 5" and "U+20AC". The length check then runs on the converted string, and the request stores the Latin-1 bytes, so the record length is counted in those bytes.

On errors I prefix the reason with "-" and the message type. I can't name the exact argument because -A and -N share one text slot and the later one wins.

For signals, the process today just dies mid-exchange, and the port isn't closed through the normal path. The CLI already treats the port as a CommPort. So I'll give RunPagingMode an optional stopSignal callable that returns the caught signal number, or 0 for none. When it's set, the port is wrapped in a StoppablePort that checks the callable and ends waits within one slice. The mode then recurses with an empty stopSignal so the normal flow, including closing the port, runs unchanged. Afterwards, if a signal was caught, I replace the report with a single line and return kPagingStoppedBase + signal.

That report should still say whether the pager acknowledged the page. A signal arriving after the ack is different from one arriving before it, and a script needs to know which. The argc/argv entry point calls CatchStopSignals and passes CaughtStopSignal. Argument collection moves to ProgramArguments, whose behaviour I should confirm.

In the header, kPagingStoppedBase = 128 goes in, along with a default empty std::function and comments on the exit code and the stop behaviour. The usage text needs the UTF-8/Latin-1 rule and the signal exit. Any test that used the ID 7654321 must change, since that value is now out of range.

The tests should pin down:

- 2097151 is accepted; 2097152, 2500000 and 9999999 are refused.
- UTF-8 converts to Latin-1, including \xC2\xA0 and \xC3\xBF.
- 87 é's are accepted and 88 are refused, counted as characters.
- CR, LF and DEL are refused, naming the byte.
- The euro sign is refused, naming U+20AC.
- Refused text never opens the port.
- An accepted record carries the Latin-1 bytes and ends with a single CR.